Slot photos are squashed today. Every chosen picture is stretched to fill the whole 312 x 208 slot picture, so a portrait lamp or a square item comes out distorted. The same distortion shows in the saved slot file, in the slot after saving and on the printed sheet. Each photo should keep its proportions instead: the whole picture, as large as it fits, centred, with white around it.

Right now `stretched` makes a white RGB32 image of `StoredSize`. If the source is not already that size, it scales the source with `Qt::IgnoreAspectRatio` and smooth transformation, then draws it over the full rectangle. Only a 3:2 source comes out undistorted. I'll replace it with `fitted`. It computes the target size using `scaled(StoredSize, Qt::KeepAspectRatio)`, scales the source to exactly that size (still area-averaged first, still skipped when the size already matches), and draws it at the centring offset on the white background. The white fill already covers transparent areas, and the same fill now gives the bands. I keep the separate smooth scale rather than letting QPainter fit the picture while drawing, because drawing a large photo straight into a small target samples too coarsely.

Edge cases: an extreme panorama could round one side down to zero, so I clamp the size with `expandedTo({1, 1})`. A null source should return plain white early instead of being scaled. `storedForm` calls the new name. The header comments for `savePage` and the preview pass must say "fitted", and the callers and tests that use `stretched` need updating. Tests should pin down the picture's rectangle for landscape, portrait, square, panorama and exact-size sources, for example 1600x1200 landing at (17, 0, 277, 208). They should check quarter colours inside that rectangle, white in the bands and in transparent regions, and the same results after the JPEG round trip and on the printed sheet.